Bitmap files of 8 bits per pixel or fewer, and those using bit fields, do not show their own colours: the loader has nothing to build the picture's palette or channel masks from. Such files should load with their true colours.

Today the header check works out where the colour table ends (file header, info header, the 12 mask bytes after a 40-byte bit-field header, then the entries), but BmpLayout only records size, bit count, orientation, header size, compression, colorsUsed and dataStart. The table's start, its entry count and the masks are lost, so LoadSection can only build a plain BI_RGB section with no table of its own. I will add three fields to BmpLayout: tableStart, tableEntries (entries are 3 bytes for a 12-byte core header, else 4) and masks[3] for red, green and blue.

I record these in the layout rather than making the loader parse the header again, so the checks live in one place. The loader copies the table from the head, so BmpCheckFile must reject a table that runs past headSize. It must also reject masks the section cannot use: a zero mask, one that is not a single run of set bits, one that overlaps another, or one above 16 bits at 16 bits per pixel. Entries are capped at 256, and at 8 bits or fewer a count of 0 means 1 << bits. The fuzz test should check that the table lies inside the head and is never empty at 8 bits or fewer. LoadSection should also make sure that a section carrying its own format is never kept as the spare.